When the show runs in the terminal and no sound device can be opened, the line "zaxamator: no sound device (…); the show plays silently." is printed the moment the device is asked for. On the terminal that moment is wrong: the console's own text can clear the line, or it ends up in the picture's margins. It can also be said again each time the machine boots for a seek or a start. The notice should be said once, and at the point the picture is about to start, so it stays readable on the terminal's main screen.

At the moment, show_outputs::open builds the sdl_audio_output after the terminal is added as a picture output. The device's open() prints the "no sound device" line straight to stderr. With the terminal showing text-mode console output, whatever was printed there gets drawn over or cleared. Once the picture is up, the line would instead land inside the drawn frame. The audio side also asks SDL again every time the machine boots.

On the audio side, I'm making the device remember that it was refused. It keeps the message in a notice string and prints it right away unless hold_notice is set, with take_notice() to collect it later. For the terminal, I'm adding a small picture_output, notice_before_picture. It holds a raw pointer to the device and does nothing in frame(). In mode_set, when video_mode_is_graphics(mode) is true, it takes the notice and writes it to stderr. It has to be added with video_add_output before the terminal so it speaks before the terminal's picture starts. That is why the sound setup moves above video_add_output(terminal). A simpler option would be to print the line after the terminal is added. That still runs during the console phase, though. Tying it to the first graphics mode is the real "picture starts" moment.

For lifetime, sound_notice must be removed from the adapter in close() along with the other outputs. It must be reset before sound, because it points into the device. When the notice is empty, or after it has been taken, later graphics mode sets stay quiet. A test should check that a refused device prints exactly once, and only at the first graphics mode, not during text mode.